NumPy complex scalars, such as numpy.complex128(1+2j), are currently accepted as plain numbers. NumPy converts them to float with only a warning and drops the imaginary part, so a quantity quietly ends up with the wrong value. They should be refused with a TypeError that names the value's type (for an array, its dtype), and refusal messages in general should name the kind of value they refuse.

Today `other_scalar` looks at the object's `tp_as_number` and converts it through `__index__` or `__float__`. A NumPy complex scalar has `__float__`, so the conversion goes through. NumPy only emits a ComplexWarning, and the imaginary part is lost without any error. Python's own complex type has no `__float__`, so the slots already decline it. I keep that behaviour by skipping exact `PyComplex` objects. Every other complex number, which I detect with `is_complex_number` (a check against `numpy.complexfloating` or a complex-kind dtype), gets a `TarvelError::complex_values` error and returns `Scalar::Raised`. I do this even when `for_slot` is set. Returning NotANumber would let Python fall back to the other operand's method, and then the user would not get a message that names the type.

The message needs the type's name, so I am adding `value_type_name`. For an ndarray it returns the text of its dtype, such as "complex128". For anything else, masked arrays included, it returns the type's name, so the masked-array refusals elsewhere read "MaskedArray". If reading `dtype` fails, I clear the error and fall back to the type's name. Tests should check three things: a NumPy complex scalar used as a constructor argument and as an operator operand raises TypeError naming complex128; a Python complex still gets the usual slot decline; and real NumPy scalars still convert.